Tree views on Win32 ignore display scaling. Their position, size and item height come straight from the design values, so on a high-DPI monitor a tree view is too small and its rows are cramped next to other controls that do scale. The tree view should be placed and sized for the window's DPI when it is created. Its item height should also follow the DPI, both at creation and when the DPI changes later, for example when the window moves to another monitor.

Right now the TreeView constructor passes design.left, top, width and height straight to CreateWindowExW. If design.tree.itemHeight is positive, it sends that raw value with TVM_SETITEMHEIGHT. Those numbers are design units, not pixels, so nothing scales. The constructor needs a dpi argument, and the rectangle should go through toPixels from dpi_win32.h before the window is created. Every call site that builds a TreeView then has to pass the DPI, and I still need to go through those callers.

Item height can't be a one-off conversion in the constructor, because a DPI change after creation has to rescale it. So I'll keep the design value in an itemHeight_ member and move the TVM_SETITEMHEIGHT call into a public setDpi(int). The constructor calls setDpi after subclassing and before setColours. Whatever handles WM_DPICHANGED should probably call setDpi too, and that path still needs checking. setDpi guards on hwnd_ in case creation failed. When itemHeight_ is zero or less it does nothing and leaves the control's default height, which matches what happens today. Repositioning on a DPI change is probably the parent's job, so setDpi only deals with item height. A test should check that at 96 DPI the placement and item height equal the design values, that at a higher DPI both scale, and that setDpi with a new DPI updates TVM_GETITEMHEIGHT while a zero itemHeight leaves the default unchanged.